The temp-file registry is allocated on first use and never freed. That is intentional, so temporaries can still be forgotten after static destructors run. But a library that is finalised and then unloaded leaves the registry's memory behind. Give the library a way to free it at finalisation when no temporary is open, with the registry recreated on the next write.

Right now book() holds a function-local static pointer to a Book made with new and never deleted. It has to outlive every static destructor, because temporaries may be forgotten late. The catch is that this memory is never returned, so a library that is unloaded after its last write leaves it behind. Simply deleting it in a destructor would bring back the late-forget problem. So I am moving the pointer into a constant-initialised LazyRegistry. Get creates the registry under a mutex with a double-checked load (acquire outside the lock, relaxed inside it) and a release store. ReleaseIf deletes it only when a caller-supplied emptiness check holds, and that check runs while holding both the creation mutex and the Book's own mutex. Here the registry counts as empty when free.size() equals used.

On this platform the chunks in g_chunks live outside Book. When the release succeeds I also delete every chunk, exchanging each pointer to null so that a later Get-and-write allocates fresh chunks. ReleaseTempRegistry is declared in the header and called from the package's releaseRuntime. A test should pin down four things: release is refused while a temporary is open, it succeeds once all are forgotten, a write after release works again, and releasing twice is harmless.